The mixed-drawing benchmark can't describe a small drawing. It always adds 20 block definitions and counts them as a fixed overhead of about 69 kB. So a mixed plan asked for at well under 0.1 MB gets no entities at all, and somewhat larger ones are mostly blocks.

Separately, benchmarks that want only a list of entities in the realistic class mix (lines, arcs, points, texts, dimensions, solids, inserts in the usual proportions) have to copy the mix tables by hand. These matter now that dimensions are stored in two halves.

Small mixed drawings should scale sensibly, and the entity mix should be reusable on its own.

Today `Mixed` builds its plan in one piece. It always pushes 20 blocks of 30 members each and starts its byte estimate at 15000 + 20 * 30 * 90. It keeps the class mix as a local `kShare`/`kBytes` pair and a 100-slot array filled per call. It walks the slots with `(i * 37) % 100` to spread classes through the list. It adds entities until the estimate reaches `megabytes * 1e6`. Because the starting estimate is already 69000, any target below that yields a plan with blocks and no entities. Also, nothing outside `Mixed` can get at the mix.

I'll lift the mix into small inline helpers. One maps an index to a class number, using the same 40/10/10/15/9/6/10 shares and the same stride of 37. One gives the approximate archive size of a class at a version, keeping the rule that dimensions below 420 count as 150 bytes rather than 520. One builds a vector of a given count of entities from a seed. The slot table becomes a function-local static built once by a lambda into a `std::array<int, 100>`, so it isn't rebuilt per call. I prefer this to exposing the raw tables: callers then can't get the stride or the version rule wrong. `Mixed` itself calls the same helpers, so the plan and any bare entity list keep the same class sequence.

For the blocks, I'll scale their count with the size: `std::clamp(static_cast<int>(megabytes * 5), 2, 20)`. The starting estimate then uses that count instead of 20. From 4 MB upward this still gives 20 blocks, so large mixed plans come out as before. Below that they get fewer blocks, never under two, so inserts still have something to refer to. The truncation in the cast is fine here. Extremely small targets below the two-block overhead (20400 bytes) still get no entities, and I accept that. Plans under 4 MB do change, though: fewer blocks means fewer random draws before the entities, so those benchmark numbers aren't comparable with earlier runs.

The entity-list helper makes its own `RandomDrawing` from the seed and draws no blocks first. So its entities are not the same as a `Mixed` plan's with the same seed, only the same class order. That is enough for benchmarks that time reading or holding dimensions alongside their second halves. The file needs `<algorithm>`, `<array>` and `<vector>` added. Any benchmark that wants the bare list should call the new helper rather than reproduce the mix.

A test, or at least a check in the benchmark, should pin down a few things. The first 100 classes from the index-to-class helper contain exactly the stated shares. A `Mixed` plan at 4 MB or more still has 20 blocks. A small plan, say 0.1 MB, now has two blocks and a non-empty entity list. The per-class byte estimate still uses the short dimension size below version 420.